A form view opened in the main window cannot be printed. Print, Print Preview and Page Setup are disabled for it, and the views cannot be exported to PDF. Every form view should support printing, previewing, page setup, print setup and writing all of its pages to a PDF file, so users can get paper or PDF copies of their ledgers and vouchers.

Today the test asserts that a bare CKsFormView reports kPrint, kPrintPreview and kPageSetup as disabled, so the base view does not handle them. The command table marks those as ByView, which means each view has to enable them itself. I want printing in the base form view so that every derived view gets it without extra work. That means a new kExportPdf command that is ByView, sits in the general-services menu next to Print Preview, and is enabled by the view. kPrintSetup is marked Always, so the application also has to handle it when no view is open. For that I use printSetupWithoutView.

The settings need somewhere to persist. openView should therefore give each form view the prompt, the clock and a SettingsKey tied to the open year's database and the view kind. Context-menu commands that the view doesn't run itself should be forwarded to CMainFrame::runCommand. In the test I flip the expectations and check that all five print-related commands are enabled on a plain form view. I keep kSave disabled, because saving still belongs to the derived view or the main window.